When a parameter set changes several related cells on one owner at once, such as the access modes of a setter's nodes, the rollback log has to record each cell as a separate entry. A set that touches many of them pays for many entries. On failure it should be possible to restore all those values from a single record that hands the kept values back to the owner, so that sets on the hot path stay cheap.

Today the log in Rollback remembers single cells. The save and store family copies a cell's bytes into an Entry, and actOnBytes memcpys them back on Restore, with one Entry per cell. Other work on this path trims the cost per set: the row fields a set reads now come first in a 64-byte-aligned ParameterRow, and isCameraProcess answers processes below 64 from a mask. A setter that flips a group of node access modes is now the remaining cost, since it adds one entry per node.

I am adding saveGroup, templated on a Restore callable, the Owner and a Kept value. It keeps the owner's address in entry.cell and memcpys the kept value into entry.bytes. It points act at actOnGroup, which on Restore copies the bytes back into a local Kept and calls Restore(owner, kept). Neither the log nor the caller has to allocate. I copy bytes rather than storing a reinterpreted pointer so that alignment and aliasing stay well-defined. Static asserts require Kept to be trivially copyable, to fit in Entry::bytes, and to have alignment of at most 8, and they require Restore to be nothrow-invocable, because act runs from a noexcept path. designValue is false, like a plain save. Callers in the setters still need to switch to it. A test should check that a failed set restores every cell in the group through one entry, and that a commit leaves the new values in place.